Three problems with the download window. Each save dialog opens in the default save folder, even when the user just saved a file somewhere else. The window appears at a screen corner instead of over the main window. Quitting while a download is still running gives no warning, so the download is silently cut off. Wanted: the next save dialog opens in the folder the last download went to, the window first appears centred over the main window, and the exit question counts unfinished downloads.

Today `onRequested` always starts the save prompt from `saveFolder_()`, and falls back to the home directory if that folder is empty or missing. I'll keep the accepted target's absolute path in a member and try it first. If it has since disappeared, the existing checks still fall through to `saveFolder_` and then to home. On first show the window ends up wherever the window manager puts it. So once, and only if there is a parent widget, I'll move it to the centre of the parent's top-level window and set a flag so later shows don't yank it back after the user has moved it.

To count running downloads I need the request objects. They belong to the engine and may be deleted, so I'll store `QPointer`s and treat a null pointer or `isFinished()` as not running. Finished here covers completed, failed and cancelled. That list must be a complete type in the header. The exit path should ask features rather than reach into this window. So the feature base class gets a virtual method that defaults to false, the download feature overrides it, and the main frame's busy check consults it. The test should pin down that the second prompt's suggestion sits in the first target's directory, that the count is 1 while a download stalls and 0 after cancelling, and that the feature reports busy.